Each stage-item test has to name a stage's kernels itself, so the mapping from kernel to tool name is copied across test files and drifts. The Post test's copy omits the output blend, and unknown kernels show up as "?". The stages should be able to name their own kernels for diagnostics, so tests and other code share one source.

Today, each test file builds its own lambda that compares a kernel pointer against the stage's getters. The Base stage test knows only five kernels. The film-look test knows all sixteen. The Post test knows three and leaves out output_blend_. Anything unmatched becomes "?". The shared Case struct is also duplicated. I want Post::kernel_name, declared alongside Base's, to hold the table over its own members: output blend, input transform, clipping colours and output transform. It returns an empty string for a kernel it does not hold. I'm keeping the check that the held pointer is non-null so that a missing optional kernel never matches a null argument.

Putting the names on the stage, and not in a shared test helper, means the member list lives next to the members. That lets the generic stage_items template call stage.kernel_name for either stage. The tests then switch to test::stage_items and test::StateCase. A test should pin down that the output blend now gets its own name in Post's items, and that an unknown kernel yields an empty name.